Today a build writes each output file (image, listing, defines, RAM headers) the moment it is produced. If the build fails partway, the disk holds a mix of new and stale files. Wanted: a failed build leaves every file as it was, and a successful one writes all of its outputs. A header whose content is unchanged must keep its timestamp.

In the RAM-header generator, the local save helper calls saveHeaderBytes and throws GenError when it reports HeaderSave::Failed. The memory listing has its own copy of that helper, and the image and console code call writeFileAtomic directly. Every file goes to disk at once, so an error in a later step leaves earlier outputs overwritten. I want all of these writers to go through one build-output layer. Inside a build scope, that layer holds each file's bytes and writes them only on commit, all or none. With no scope open it writes straight away. Headers other than the console listing pass OutputRule::KeepIfSame so an identical header is not rewritten. The .mem image uses the default rule and is always written.

In this file, save becomes a one-line call to writeRunOutput, which probably throws GenError on failure as the old helper did. The listing, journal, image and console writers need the same switch. Tests should pin down several cases: a scope dropped without commit writes nothing; the last bytes written for a path win; a file that cannot be written leaves every file untouched, with no temporary files left behind; an unchanged header keeps its mtime; after commit, writes go straight to disk again.